Today, when two installs list the same file, the file can never move to new content. Any product sharing it blocks updates, and the machine-wide files installed by other accounts are ignored. A product that already lists a shared file should be able to update it. The other products' records should follow the new content, and other accounts' machine-wide files should count as claimed too.

`claimed_by_others` walks every other product in the library and reads its stored manifest and its pending change. For each file whose install path resolves, it adds that file to `ClaimedFiles` with the owner's name and the hashes it lists. The claim lets the caller refuse a build that writes other content there, and lets it keep the file from being removed. That is all a claim holds. Because it carries no pointer back to the record that listed the file, an install that legitimately moves a shared file has no way to update the other product's manifest to the new hash.

I'm giving the claim lambda a `stored` flag. Entries from a stored manifest push `{dir, entry.path, entry.hash}` into `file.records`. Pending entries stay hash-only, probably because they aren't a committed record that can be rewritten. After the loop I call `add_other_accounts` with `library.locations`, so machine-wide files listed by other accounts' installs also count. The install side needs to use these records to follow shared files. A test should pin down three things. A product that doesn't list the file is still refused with "Reedbank has another file there." before any fetch. Once it shares the file, it can move it to new content. After that, Reedbank's record shows the new hash.